The reference graph spends more memory and allocations than it needs to. Every maker and every target carries its link bookkeeping in a separate heap object. Any maker that reaches a modest number of links gets a hash map by target, which it keeps for the rest of its life even when plain walking would be cheap. Each link also reserves room for several indices, although most links hold a single reference.

I want the bookkeeping to be leaner and link lookups to stay fast when both sides are large. Everything observable must stay as it is: dependents order, maker link order, reference slots, and the order in which targets are freed.

Today each `ReferenceMaker` points to a heap `MakerLinks` holding first, last, size and an optional `byTarget` map. Each `ReferenceTarget` points to a heap `DependentList` holding the head and size. So any object that takes part in the graph pays one extra allocation. `FindLink` uses the maker's map once it has one, and otherwise walks the maker's list. The map is built when the maker reaches `kLinksForMap` (12) links and is never dropped.

Each `RefLink` embeds a `LinkIndices`, which is three ints in place plus a `std::vector`. That makes the common one-reference link carry a vector header and two unused slots.

The lookup policy looks only at the maker's side, and that is the real weakness. If a maker has many links but the target has only a handful of dependents, walking the target's dependents list is short and no map is needed. A map only pays off when both lists are long. So I will move first/size straight into the objects: `firstLink_`/`numLinks_` on the maker and `firstDependent_`/`numDependents_` on the target.

`FindLink` returns early when either count is zero. When either is below `kLongList` (32), it walks whichever list is shorter through a `WalkForLink` helper. Only when both lists are long does it call `MakeIndex` and set `linkIndex_`. The index lives in a file-local map keyed by maker rather than inside the maker, so the header doesn't need `<unordered_map>` and a maker without an index pays just a bool. That map has to be allocated once and never destroyed, since animatables with static storage can outlive the other statics. I considered the obvious alternative of keeping `byTarget` with a tuned threshold, but it still pays per-maker map cost for makers whose targets have short lists.

Without a `last` field, I still need O(1) append to keep the maker's list oldest-first. I'll let the first link's `makerPrev` point at the last link, and then every insert and remove has to respect that wraparound. Every path that adds or removes a link must also keep an existing index in step. When a maker's `numLinks_` drops to zero, its index entry must be erased and `linkIndex_` cleared, so the index lasts only while the maker has links. Destruction and `Remove` need a careful look for this.

For indices, the link holds `firstIndex` in place and the rest in a `unique_ptr<vector<int>>` that is created only when a second index arrives. Indices are never negative, so -1 can mean "none in place". `EraseIndex` has to keep the order. When the first entry goes, the front of the vector moves into `firstIndex`. The vector is released once it is empty. `Index(k)` has to handle the transient case where `firstIndex` is -1 but the vector still has entries. With the fields reordered so that `count` and `firstIndex` sit together, a link should fit in 64 bytes on 64-bit builds, and I'll add a static_assert to hold that.

Tests should drive the indexed path deliberately. I want a maker with more than 32 links to targets that each have more than 32 dependents, linked in a scattered order, with some targets reached through two indices. The test should check that `ReferenceSlotsOf` and the dependents order agree from both sides. It should then release one of two indices and check the link survives, release the last index and check only that link goes, relink and check the maker is the newest dependent again, and finally delete the maker and check targets are freed in link order. A second test should put many long-listed makers on a single target, so the target's list is the shorter side for some makers and the longer side for others, and check that the dependents order holds either way.